Quorvane runs with no visible window. Today it also shows no tray icon, so once started the user has no way to reach its menu or quit it. We want a tray icon that opens the program's menu, is removed again when the program exits, and carries the application icon. We also want the startup-shortcut menu entries to work.

Right now the header holds the settings store, the settings and the Menu, and Application implements MenuServices. But addTrayIcon and removeTrayIcon in the implementation do nothing, so nothing appears in the tray. I will add an owned TrayIcon member built in addTrayIcon from the Menu and the Application itself, plus an accessor. The Menu probably calls back into the services when a tray item is chosen, so the MenuServices interface has grown: monitor, options, about, popup and startup-shortcut hooks. Application has to override all of them or it will not compile. The monitor window, options dialog and popup do not exist yet, so those overrides are stubs. optionsApplyEnabled, optionsCurrentPage and popupShown report a closed dialog and a hidden popup. createStartupShortcut and removeStartupShortcut do real work, and a failed create shows a message box and returns false.

There is a lifetime problem. TrayIcon refers back to the controller and the Menu, so the destructor resets it explicitly before the other members go. removeTrayIcon must allow for a null icon in case it runs before addTrayIcon. unloadWindows should close open message boxes. A test should check that the tray icon is torn down before the menu and that removeTrayIcon without an icon does not crash. It should also check that a failed shortcut creation returns false.